The simulator's scenario language cannot model modern standby, a bus whose transfers never complete even when cancelled, or a device that becomes ready only some time after its node is enabled. Its summary also cannot say what the daemon cost during standby, or how long steering took to come back after a sleep. Scenarios need these events so that we can test how the daemon behaves overnight and on resume. The run needs to report the standby cost and the restart delay.

The header today documents scenario actions such as suspend, resume, controller hang/silent/answer/refuse-open/accept-open and provider lost/back. Its only report-timing accessor is LinkGapSoFar, which covers roams and link-backs. None of that covers modern standby, where the display turns off and no power broadcast arrives. It also cannot express a bus that completes no transfer, cancelled or not, or a node whose device is ready only some time after each enable. I am documenting the new scenario lines next to the existing ones: standby, standby-exit, controller ignore-cancel/honour-cancel, and node-start with a duration such as 2500ms. The parser will accept these, and it will cap node-start at 10m.

For the summary, I am exposing StandbySoFar, returning a StandbyFigures struct, and RestartGapSoFar, returning a LinkGap. StandbyFigures holds the virtual ms spent in standby, the bus transfers issued, the WLAN, IP Helper and vendor-source calls the fault plan counts, the daemon's wake-ups from sleeps or waits, and the number of standbys. Its totals also include a span still under way, so the figures read "to now". It is simpler to reuse LinkGap and its tracker for restart gaps than to invent a new gap type. That way the summary can print "none after" for an unanswered resume, just as it already does for link gaps. The counters are snapshotted at the start of each standby and totalled at its exit, which keeps memory bounded. Tests should check three things: that an idle daemon makes few bus transfers and wake-ups across a standby span, that an exit or resume is answered by a report within a bounded gap, and that ignore-cancel and node-start delays don't wedge shutdown.